Every call to PatternPrefilter::FindFirst pays to reset the whole failed-lead table before it looks at a single candidate, and it then probes that table for each candidate's leads. Yet most lookups never see a lead fail, so the table stays unused. On typical user agents this fixed cost can dominate a call that otherwise ends quickly. I want lookups with no lead failures to skip this overhead entirely. Results must stay exactly the same, and long adversarial user agents must still get the benefit of remembered failed leads.

Right now FindFirst declares a fixed array of kFailedLeadSlots 64-bit keys and fills it with kEmpty every time, before ForEachCandidate runs. For each candidate it then hashes every lead level and checks the table before calling Matches. A lead is recorded only when Matches returns kLeadFails (level 0) or kLongLeadFails (level 1) and that lead is not kNoLead. In the usual case nothing is ever recorded, so the fill and all the probes are wasted work.

My fix is a local any_failed flag. The table stays uninitialised until the first recorded failure. At that point I fill it with kEmpty, set the flag, and store the key. The probe loop gains any_failed as a loop condition, so until then it does nothing and we go straight to Matches. I considered making the table smaller or cheaper to clear, but that still charges every call. Deferring the work charges only the lookups that actually hit a failing lead.

Correctness depends on never reading the array before it has been filled. The probe loop is gated on the flag, and the fill happens inside the same branch that first sets the flag, before the first write, so that holds. I also update the comment to say the table is cleared only on a first failure. A test should check that FindFirst returns the same positions as before in three cases: no lead fails, one lead fails and a later candidate shares it, and a long user agent with many repeated leads. Running it under a sanitizer that flags reads of uninitialised memory would also be worthwhile.